When the shipped data folder is write-protected, saving a palette, a symbol set or the Rhodes catalogue fails or puts files in the wrong place. Everything the user creates should go to the user's own data folder and show up in its list right away. The shipped folder must stay untouched. A write that fails should say which file it was.

Right now WriteFileWhole opens a QSaveFile on whatever path it gets and throws a PaletteError built from the path and errorString. SavePaletteFile joins palettesFolder with the file name through QDir::filePath. If palettesFolder is empty, that join resolves against the working folder, so a palette can end up somewhere arbitrary. The Rhodes catalogue and the symbol-set writer each repeat the same QSaveFile pattern, and each words its own error message. I'll route all of them through a shared WriteUserFile from the data-folders header. That puts the atomic write and the message that names the file in one place instead of three.

In SavePaletteFile I'll refuse an empty palettesFolder before building the path. The error uses WriteFailedMessage with the translated reason "no folder for the user's files is known" and names the palette file. Rhodes gets the same guard. Loading has to change too. Palettes should be read from both the user folder and the shipped one, which LoadPalettes and the list of available palettes will do. The legacy .ctb conversion must be skipped when there is no user folder, since that conversion writes files. A test should make the shipped folder read-only, create items through the main window, and then check three things: the items appear in the lists, the shipped folder's file digests are unchanged, and any failed write names its file.